With only one helper thread, parallel polygonisation is lopsided. The helper computes every layer while the calling thread mostly waits in WaitLayer, since emission costs far less than the layer passes. I want the two threads to share the work so they finish at about the same time, without changing the output.

Today BeginLayers splits all SizeZ layers among the Helpers_ worker threads with PartRange and returns. The caller then waits on each layer and emits it. Emission costs roughly 0.4 of a layer pass. With several helpers that keeps the caller busy, but with exactly one helper the caller is idle for much of the time. Running the caller as one more helper would make it wait on its own range before it could start emitting. So I have the caller walk the top layers itself, inside BeginLayers, after it starts the helpers. The helpers then cover only the layers below a cut-off, OwnFirst_. With one helper the cut-off is SizeZ minus 30 % of it. With more helpers it stays at SizeZ, so nothing changes for them.

The worker lambda, the progress initialisation and WaitLayer all have to split over OwnFirst_ rather than SizeZ. WaitLayer should return at once for k at or above OwnFirst_. The caller's walk needs its own scratch, probably the slot at PartScratch(Helpers_), and the scratch sizing still needs a look. For small SizeZ the 30 % share may be zero, and that has to stay valid. Tests should check that the output matches the single-threaded run for one helper and for several, including tiny grids.